Letter counting on AVX2 and AVX-512 machines falls back to the SSE2 loop, which handles only 16 bytes at a time, even though these processors can take wider blocks. Counting on those machines should use their wider registers and still give the same counts as the portable loop.

Today `countLettersWith` sends the sse2, avx2 and avx512 loops all to `countLettersSse2`, so nothing wider than 16 bytes is used for counting. The enciphering side already has an AVX2 path, and its header is where a wider counter belongs. I want it to take 64 bytes per step, as two 32-byte loads feeding two separate byte accumulators so that the additions do not wait on each other. A letter test is: OR in `letterCaseBit`, add `128 - firstLetter`, then do a signed compare against `alphabetSize - 128`. This works as an unsigned below-26 check. Subtracting the all-ones mask adds one to a byte.

Byte counters overflow, so at most 255 blocks are taken before they are folded with `_mm256_sad_epu8` and added into a `size_t`. The tail under 64 bytes goes through `countLettersPortable`. In dispatch, sse2 keeps its own loop and avx2 and avx512 move to the new one. The loop-list comment gets updated to match. Tests should compare against the portable count at lengths around 64, and past 255×64 bytes. They should also use bytes of 128 and above and the characters next to 'A' and 'Z'.